The quick CTest run of the kbank crash trial does only two kill trials per operation (trim and normalize), which exercises few kill timings. It should run three by default. The header comment also names the long-run script wrongly and should match its actual name.

AudioCrashTrial::SetUp reads the trial count from KBANK_CRASH_TRIALS through fromEnvironment, with a fallback of 2. It reads the file count from KBANK_CRASH_FILES, with a fallback of 120. The random generator is seeded with 12345, so its sequence is the same on every run. The only randomness comes from when the SIGKILL lands. With two trials per operation, a CTest run samples only a handful of kill points. I want one more trial each, because that cheaply widens what the default run covers. The long run already sets its own count through the environment, so it is unaffected.

The simplest fix is to raise the fallback from 2 to 3. That keeps the environment override intact, and I would not hard-code a count in the test body. The header comment states the default count, so it has to change with it. I'll also correct the script name there to scripts/crash-trials, though it's worth checking that the script really carries that name. The test's assertion does not change: every file is left as either its old bytes or its new bytes.